The slideshow button plays a temporary copy of the viewer's file list and then copies it back if pictures were dropped. When that happens, the viewer reloads the current picture even if it is unaffected, and it can reset the index to the first picture. The show should play the window's own browse list directly. After the show, the viewer should only refresh its display when the picture on screen is actually gone.

Right now BtnSlideClick builds a local TBrowseList, assigns FileList() and FileIndex() to it, and runs StartSlideShow on it. If the count changed afterwards, it writes the entries back to FileList(), resets FileIndex() to 0 when it is out of range, and either shows the empty state or reloads the current picture. That reload runs on any count change, even when the shown picture survived, and resetting to 0 throws away the position. Now that the window owns a browse list (view.BrowseList()), I can pass that list straight to the show and drop the mirror. The slideshow header also includes the real BrowseList, so the types line up, and the viewer include path moves to viewer/window.

After the show I only act when the count dropped and the list's Generation is unchanged. A new generation probably means the list was replaced during the show, and the window will have handled that itself. I remember the current path before the show. If the list is empty, I show the empty state. If the remembered path is gone, I clamp with LimitIndex and reload. A test should check three cases. First, dropping a picture other than the shown one causes no reload. Second, dropping the shown picture reloads the picture at the clamped index. Third, dropping every picture leads to the empty state.